The progress indicator can show a spinner, a tick, or a cross, but it has no way to show how far a long job has got. While a file downloads, the user sees an endless spinner and cannot tell whether the transfer is moving or stuck. We want a determinate mode: a ring that fills as the fraction done grows, with the percentage shown in it and a status text below. It has to be callable from the transfer thread as bytes arrive, like the other shows. Values outside 0 to 1, and NaN, must not break the drawing. Any other show or a dismiss should end the ring.

Right now the indicator keeps a state and a status string in one shared place. Every public call goes through `onMainThread` to `apply`, which stores them and hands them to `present` on the widget. For `Busy`, `present` starts a timer that steps a twelve-spoke spinner, and `paintEvent` draws those spokes. Nothing in that path carries a number, so nothing can show how far a download has got. I need one more piece of state that goes the whole way through: a fraction that is set only while a ring is showing.

I'll make it an optional double on `Shared`, on the widget as `shownProgress_`, and as a parameter on `apply` and `present`. I'm not adding a new `State` value for it. A ring is still work in progress, so `state()` should stay `Busy` and existing callers keep the same meaning. The parameter on `apply` defaults to nullopt, so all the current call sites keep working unchanged. `apply` keeps the fraction only when the state is `Busy` and clears it for any other state. That means `showWithStatus`, `dismiss`, and the success and error closings all end the ring without special handling. `showWithStatus` passes no fraction, so it drops back to the spinner. A public `progress()` getter sits next to `state()` and `status()` so tests and callers can read it.

I'll check the input in `showProgress` on the calling thread, before posting to the main loop. `std::clamp` does not turn NaN into a bound. A NaN would reach `std::lround` in paint, and the result of that is not defined. So I map NaN to 0 first and then clamp to the range 0 to 1. I capture the clamped value and the status by value in the lambda, the same way `showWithStatus` does.

For drawing, the spinner timer should run only when the state is `Busy` and no fraction is set. A ring has nothing to animate, so ticking the spinner would only cause repaints. In `paintEvent`, the `Busy` case checks `shownProgress_` first. It draws a faint full circle, then a white arc starting at twelve o'clock. The arc's span is negative so it runs clockwise, and it is the fraction times 5760 sixteenths of a degree, rounded. The rounded percentage goes in the centre in a small bold system font, and then the case breaks before the spoke code. I use a flat cap so the arc ends where the fraction says it should. `<cmath>` is needed for `isnan` and `lround`. `resetForTesting` must clear the fraction too, or it would carry over from one test to the next.

Successive `showProgress` calls go through `present` each time, so the ring updates in place. That also stops any running fade, as before. The header needs `<optional>`, the new declarations, and a comment on the clamping rule, since callers depend on it.

The test should call `showProgress` from a background thread and check that nothing changes until the main loop runs. After the loop runs, the last value (0.5) should be what shows, the state should be `Busy`, and the status should be kept. A grab of the widget should change when the fraction moves on. It should also check that 1.7 gives 1, -3 gives 0, and NaN gives 0. Finally, `showWithStatus` and `dismissWithError` should each leave `progress()` empty, and the error state should still be set.